When a dropped file cannot be added to the launcher because the insert fails (for example, another program holds the database's write lock), the launcher still shows the item until the next load. The items added after it can then end up tied to the wrong row, so removing one of them may delete a different entry. The window should only ever hold what is actually stored, and every later item should keep its own row. Separately, a stored icon whose picture claims an enormous size should load as a broken icon, not be decoded. The rest of the window should still draw.

Today the drop path reports a failed insert with the "add error~!" message, but it still pushes the new item into LauncherItemArr. The existing test DropFailuresAreSilentExceptTheInsert pins that down: after the failing INSERT it expects one item in the array, with the comment that it is shown until the items are next loaded. That in-memory item has no row behind it. Its AppUID probably comes from counting or from the largest value in memory rather than from the database. So the next successful drop could be given a UID that collides with, or sits off by one from, what the row really holds. RemoveItemMethod deletes by AppUID, so removing such an item could delete someone else's row, or none at all.

The fix I want is that a failed insert leaves the window exactly as it was. The item joins LauncherItemArr only once its row exists, and its AppUID is the one that row carries. I prefer that to keeping a "pending" item and reconciling it at the next load. The whole point of the bug is that memory and storage drift apart, and a placeholder keeps that drift alive. The existing expectation flips to an empty array. The message stays exactly the same, and so do the rules about which other failures stay silent.

The new test for this uses Database::setFailureHook to return 5, SQLITE_BUSY, for INSERT statements only, during the first drop of "refused.txt". It then clears the hook and drops "kept.txt" and "other.txt". It checks that there are exactly two items, in that order, with distinct AppUIDs. It then removes index 0 through RemoveItemMethod. The database should then hold one row, named "other.txt", and no row with the removed item's UID. The remaining in-memory item's AppUID should match the stored row's AppUID. That last comparison is what catches an identifier taken from memory instead of from the insert.

The second problem is the stored icon text. Another tool, or a damaged row, can leave a JPEG whose header claims 30000 by 30000 pixels. Decoding it at full size would mean a huge allocation just to shrink it to an icon cell. The picture layer's StoredPicture::fromData reads the size from the header through Jpeg::Size and refuses anything past a bound, returning a null picture. A picture inside the bound but larger than the box is decoded at the codec's smallest scale that still covers the box. From the window's side, what matters is that a refused picture becomes a null Icon, like any picture that failed to decode. It must not stop the load, must not raise a message, and must not keep the other items from being composed.

To test this I build a small 16 by 16 JPEG and find its SOF0 marker (ff c0). I overwrite the four size bytes after the length and precision with 0x7530 for both height and width, then store the result as base64 with insertItem. A second row, "Plain", uses GlobalModule::StoredIconText of the small image. After loadWindow I expect two items, a null Icon on the first, a non-null composed pic, and no messages. The bound itself and the scaled decode belong in the icon-helper tests, not here.

I also need QBuffer in this file for the encoding step. Other pieces, such as byte-exact dropped names and the two-line name limit, are covered in their own test files, so this file stays on storage consistency and loading.